When a sidecar file written by another tool contains an item our format cannot encode (no values, a null analyzer id, an empty data source id), a save silently deletes that item. Another writer's data must never be lost. Such a save should fail with the encoder's error and leave the file unchanged.

Today SetValueForSave erases every decoded item that has empty values, a null analyzer id or an empty data source id before it inserts the new value. The aim was to keep such items from blocking later saves. The effect is that a save quietly rewrites someone else's file without their items. I want to drop that erase and keep every item. The encoder then refuses the content, and the refusal has to reach the caller with its real message. In SaveTask, SerializeToSideCarFileSync throws a std::runtime_error for this case. I will catch it, report it through ReportWriteFailure with the sidecar path and the message, and rethrow. A zel_exception has to be rethrown first and untouched, in case it derives from runtime_error, so it does not get reported a second time here.

The adaptor test should cover each of the three bad item kinds next to a good item. It should check that the save fails, that the observer receives the encoder's text, and that the file stays byte for byte the same. The fuzzer should now require that the saved content contains all the decoded content. It should also require that the new value alone never makes encodable content unencodable.